Every frame the world draws the sky box, the sun's disc and the cloud planes first, then the terrain on top of them. On a layered terrain where some layer covers every triangle opaquely, the ground hides nearly all of that sky work, so those pixels are shaded twice for nothing. Where the ground is known to be fully opaque, the sky should cost only what shows around and above it, and the picture should stay exactly as it is. Terrains that may let the background show through, or that are not layered, must render as they do now.

Today zuWorld::Render enables fog and then renders m_SkyBox, m_Sun and the sky's cloud planes. Only after that does it call m_Terrain->Render. The sky stuff is drawn without depth testing, so it fills the whole screen and the ground overwrites most of it. The terrain side can now say whether its layered ground is opaque everywhere. It checks that at full detail and at every coarse LOD some layer finishes each triangle at mask 255. It can also split its drawing into RenderGround (the patches) and RenderOverlays (decals and the edge skirt). When IsOpaqueGround is true, I can draw the ground first and the sky after it.

The sky box and sun disc don't write meaningful depth and don't test it, so I can't just swap the order. To put them "behind", I set the viewport's MinZ and MaxZ both to 1.0 so everything lands at the far plane. I also turn on the box's SetZTest and the disc's SetZEnable so they only fill pixels the ground left empty. When done, I restore both flags and the saved viewport. An alternative is to change the sky meshes' depth state permanently. That would break the non-opaque path, where the sky must still go first and stay untested, so the switch stays local to one call. Overlays come after the sky because decals and the skirt may blend over or lie beyond the ground's edge. The non-opaque branch keeps the old order, and the water plane and arena follow as before.

I'll pull the three sky calls into a local helper that takes the sky, sun, flag and a behind switch, so both branches share it. Edge cases: the device may be missing or GetViewport may fail, and then I fall back to the old front-drawn behaviour rather than touch state I can't restore. Sky or sun may be null independently, and GetBox or GetBillboard may return null. The cloud planes are rendered inside the far-viewport window too. Whether their depth state makes them behave correctly there probably needs a look.

Tests should pin down IsOpaqueGround across mask combinations. An opaque top layer, or an opaque lower layer under a partial one, gives true. Two partial layers, or a partial layer alone, gives false. The lower subset's alphaBlend should also follow its mask being below 255. The render ordering itself is best checked visually.